When the random-use learner runs with the real Qt widgets, its actions still go only to the model. A click on a button, option button or check box, typed text, and Enter or Esc never reach the widgets on the screen. So the real interface is never exercised, and gaps between the model and the widgets stay hidden. Examples are a reachable control whose button is hidden or disabled, or a field that has the model's focus while another widget has the real focus. These actions should go through the real widgets. Any mismatch should be reported as its own kind of failure. A replay with real widgets should also end in the same state as a replay with the model alone.

Today `perform` resolves the window and control, then drives the model directly. For a text field it calls `userFocus` when needed and feeds the text in. Waits advance the clock. Even with `options.real` set and a `QtView` built, nothing in `perform` touches a QWidget. The view only mirrors what the model does, so a broken button or a misplaced focus on screen never shows up.

I will route the learner's actions through the widgets wherever the widgets can take them, and leave every other action on the model path. The model is still what the check runs against, and a real click ends up in the same program code through the widget's handler. Before the existing field logic runs, I try an on-screen path that returns true when it handled the action. If the World was built without real widgets, `widgetOf` is empty and the helper returns false, so model-only runs keep their current behaviour. The World needs two hooks to make this work, `windowWidget` and `widgetOf`, filled in where the `QtView` is created by asking the view's `WindowWidget` for a control's widget. Putting these hooks in World keeps the learner free of any dependency on the view classes.

Clicks cast the control's widget to QAbstractButton and call `click()`. If the widget is missing, hidden or disabled, the model said the control was clickable and the screen disagrees. That is a ScreenError, a runtime_error subtype. The driver catches it ahead of the generic exception handler and records it as a "screen" failure, so it is not taken for a program crash. For typing, I first move the model focus as before. Then I check that the window's `focusWidget()` is the field's widget or lies inside it, since composite editors put the focus on a child. I use the window's own focus rather than the application's, because under the offscreen platform no window is active.

Keys are sent one at a time as KeyPress and KeyRelease pairs through `sendEvent`. '\r' maps to Key_Return, '\b' to Key_Backspace, and every other character goes as text with key 0. A key can close the window, for example Enter on a default button. So I skip the release when the window is no longer Visible, and I stop typing once it hides. After each key I call `keyDone`, as the model path did for multi-key actions. Enter and Esc given as Key actions use the same sender.

To test this, replay needs an extra check. When a real-widget replay succeeds, replay the same actions on the model alone and compare the digests. A mismatch is reported as "real widgets". Tests should pin down four things: a hidden or disabled button raises the screen failure, typing into an unfocused widget raises it too, Enter that closes a window stops cleanly, and model-only digests equal real-widget digests on ordinary runs.